Several test files carry their own identical copy of the routine that captures what a writer puts into a temporary FILE and returns it as a string. The table exchange tests have one as the fixture's Rtf helper. The copies should become a single shared test helper, so a fix to one reaches them all.

Today TableExchangeTest::Rtf does the whole job itself. It opens a tmpfile, expects it not to be null and returns an empty string if it is. It then calls the writer, flushes, takes the size with ftell, rewinds, reads the bytes into a string trimmed to what fread returned, and closes the file. The same dozen lines appear in at least two other test files: the font-table test and the RTF test that checks braces and hex escapes. They are identical, down to the EXPECT_NE.

I'll pull this into one function in a shared test-support header and have Rtf simply forward to it. I'm keeping Rtf rather than replacing every call site because the tests already read naturally through that name and nothing about their behaviour should change. The shared helper must keep the null-file expectation and the empty return, and it must still trim to fread's count. The existing table exchange tests passing unchanged is the check that nothing shifted.